Started with --headless as a service beside the meter, Wattsight still loads the whole widget library even though it shows no windows. It needs Qt's offscreen display to get by. Separately, starting the desktop program on a machine with no X or Wayland and without --headless ends in Qt's own abort instead of a helpful message. The headless service should count and publish with no widget library in its process, and should stay the process the service manager started. A desktop start without a display should print one line that names --headless and exit with the usage status.

Today main parses the command line itself, sets up the local time zone and the log message pattern, and then for every run builds a QApplication. For --headless it appends "-platform offscreen" to Qt's arguments and passes options.headless to WattsightApp. The widget library is therefore always mapped, even when the program runs as a service. When there is no display and no --headless, QApplication finds no platform plugin and Qt aborts. The user sees a crash instead of being told what to do.

The root of both problems is that one widget-linked executable serves two roles. Switching to QCoreApplication for --headless inside this binary would not help, because the binary links against Widgets and the loader maps the library at start-up anyway. So the headless run belongs in its own program that never links widgets. The desktop program just hands over to it. I plan to find that program in the same folder by resolving /proc/self/exe and replacing the process with execv, passing argv unchanged. Spawning a child would be simpler to write, but the service manager would then watch a parent that only waits. Readiness and watchdog notifications would also come from a different process ID. execv keeps the process ID. If execv returns, it has failed. I print the path and strerror(errno) to standard error and return 1.

The start-up steps both programs need, which are parsing, answering help, version and mistakes, and probably the time zone and message pattern set-up, go into a shared ProgramRun::prepare. It returns a status when the program should end at once. The loop after start-up moves to ProgramRun::untilStopped, so the headless program gets the same behaviour without copying it. That behaviour is: on a stop signal, tell the service and call leaveRunForResume before exiting; on a reload signal, reload the settings; deliver pending signals once the loop runs; report ready. Building the Qt arguments also moves there, with a flag, false here, so only the headless program would add offscreen. The desktop program now constructs WattsightApp with default options.

For the no-display case I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and whether -platform appears among the Qt arguments. Any of these means the user or the environment chose a platform, so I leave it to Qt. Otherwise I print a single line saying no display was found and pointing to --headless, then return CommandLine::UsageStatus. This check has to run after --headless has been handled, because the headless path needs no display at all.

Something else must change for the headless program to keep counting. Timer1, the timer that drives TripEngine::tick and LoggingEngine::tick, currently lives in RunFigurePanel. A process without widgets would have no panel and therefore no tick. The timer moves into the engines, which keep the name Timer1 and start and stop it themselves. The panel loses its timer, its timer() accessor and the interval and enable logic in render. TripForm and LoggingForm drop their timeout connections. The screen tests now look up Timer1 under app.tripEngine() and app.loggingEngine(), and letTimerTick waits on timers there as well as on the window's.

The tests should pin down three things. A run with only --data-dir and no display must exit with 2 and print exactly one line that contains "no display" and "--headless". The headless service, once it has counted revolutions, must have libQt6Core mapped in /proc/<pid>/maps and no libQt6Widgets. The existing headless tests for signals, reload and resume still need to pass through the exec, which also shows the process ID stayed the same.